The main window has two problems. First, it never tells the user that a newer version of the program is on the update service, so people keep running old builds unless they go looking. After the window first appears, it should check for a newer version and, if one is there, open the upgrade window, but only once per run. The check should end when the program exits. Second, when the window is made as small as it can go, the status-bar panels get squeezed until their text is cut off, for example "4条幼儿" instead of "4条幼儿信息。". The panels should shrink only down to the width their text needs.

The status panels are a QLabel subclass that holds a preferred width_. Its minimumSizeHint returns qMin(width_, 60) as the width, so in a narrow window the layout may shrink a panel to 60 pixels whatever its text is. A message like "4条幼儿信息。" doesn't fit in that, and it gets cut. I'll work the minimum out from the text: the font metrics' horizontalAdvance of the current text, plus the left and right contents margins, twice margin(), and a bit of slack. The result is clamped to at least 60 and still capped at width_. This way, short texts still give way as they did before, and a panel never grows past the width it was given. The hint changes whenever the text changes, so it stays right as messages are replaced. A test should set two messages through set_ztlxx, resize the window to its minimumSize, and check that each panel's contentsRect width is at least the text's advance.

For the version check, I'll build a VersionCheck in the constructor. It gets a loader that calls loadUpdateService on app().path (captured by value, so the lambda doesn't hold on to app state) and programVersion(). The check only starts in firstShown, after the birthday reminder and the first item have been handled, so the network work doesn't delay the first paint or compete with the dialogs at startup. When newerVersion fires, it opens the "rjsj" dialog through runDialog. The check may report more than once, so an upgradeOffered_ flag in the header makes sure the dialog is offered only once per run.

runExitSequence has to stop the check next to the clock, so nothing fires while the program is shutting down. I'll also expose versionCheck() so tests can drive it. The main-window tests that rely on which screens are wired probably need a look as well.